The shell code and its tests still name configuration, command and browsing types (ConfigurationRecord, FolderRecord, the cmd command ids, Browser, PageLayout, the sort-order constants) as if they were in the shell's own scope. Those types belong to the core and browse layers, and the shell should say so wherever it uses them. Bare names hide which layer a type comes from and tie the shell to how names happen to resolve today. The folder browser tests should name each of these types by its namespace and keep testing exactly the same behaviour.

The folder browser tests set up a configuration in SetUp. They take the ConfigurationRecord from the session, put a fresh FolderRecord into view[1] with a name and a path under dir_, and set sort_order to kSortNameAscending. The tests then open a shortcut through window_->RunCommand(cmd::kOpenFolder + 1) and inspect the Browser that browser_->browser() returns. Every one of those names is written unqualified: ConfigurationRecord, FolderRecord and its kReadOnly and kAutoRefresh flags, cmd, Browser, PageLayout and kSortNameAscending.

What I want is for the shell to reach these types through their owning namespaces. The configuration record, folder record and command ids belong with core. Browser, PageLayout and the sort constants belong with browse. ThumbnailBrowsing needs the same treatment, and so do the shell-commands and caption-editor tests: core::Session in its constructor, browse::LoadDriveOverrides, core::cmd ids in the registry loops, browse::ImageListEntry in the caption test. So this test file is one piece of a wider sweep. Once bare names stop resolving in the shell, every bare use fails to compile, and this file has to move with the rest.

I could shortcut it with using-declarations or a using-directive at the top of each test file, or with namespace aliases. That would bring back the ambiguity the sweep is meant to remove: a reader would again need the top of the file to know where Browser or FolderRecord comes from. Writing core:: and browse:: at each use is wordier, but it matches how the production code will read. It also matches how it already names thumbcache:: and platform:: types. So I'll spell the namespaces out at each use and not alias them.

The edge cases are mostly nested and compound names. FolderRecord::kReadOnly and FolderRecord::kAutoRefresh become core::FolderRecord::kReadOnly and core::FolderRecord::kAutoRefresh. The command arithmetic stays the same and only gains a prefix: core::cmd::kOpenFolder + 1 and + 2 still select records 1 and 2. The shell's own names stay bare, because they live in the shell: MainWindow, AttachFolderBrowser, ReadOnlyAnswer, and the test fixture helpers such as WriteFile and list. The archive test declares a second view[2] record for the archive shortcut, and it needs the same qualification. Calls through an object, such as b->list(), b->Record(0) and view_->Page(), need nothing, because their types are already deduced. Only the declared locals change, for example browse::PageLayout page and browse::Browser* b.

Nothing about behaviour changes. No expectations, no counts such as the six-entry list, and no strings are touched. The tests should keep pinning down what they already do. Selecting a shortcut lists its files sorted without regard to case. An archive shortcut lists its time list sorted by name from CHARLIST. Paging and zoom follow the grid. A removable folder asks once per session about read-only browsing and sets the kReadOnly flag. The timer check rereads an auto-refreshed folder when a file appears. Browsing a path uses record zero with the IDS_VIEWALIAS name.

The proof is that the whole shell target and its tests compile with the qualified names and pass unchanged. If something still compiles with a bare core or browse name, some using-declaration is probably still pulling it in. I'd want to look for that and remove it, so the sweep actually holds and doesn't just happen to work.